Deleting many rows from a table is slower than it needs to be. A DELETE first collects every matching row, decoding and keeping all of them, and then removes them one at a time. Each removal searches the tree again and edits its leaf separately, so a leaf holding many doomed rows is rewritten once per row. I want the table tree to support removing the chosen records of a row-id range leaf by leaf, with one edit per leaf. The resulting tree, its freed overflow pages and the row count must match one-by-one deletion, so DELETE can use it.

Today execute_delete calls find_matching_rows, which walks the key access and keeps the row id and decoded row of everything the condition accepts. It then loops over those ids, and each removal goes through btree_delete. That wraps delete_row in pager.atomically, so every row costs a descent and its own edit of the same leaf. The DELETE side is already being split: row_access now works out how rows are reached, separately from find_matching_rows. What is still missing is a tree operation that deletes while it walks.

I'll add btree_remove_range. It walks the row-id range with btree_walk_range_by_leaf, passes each record to a RecordChooser, and collects the chosen ids for the current leaf. When the walk finishes a leaf, it removes those cells in one pager.edit_page. I still need to confirm that the by-leaf walk and its LeafDone hook work as I expect, and that remove_leaf_cells_at takes a sorted list of indices. Editing in the middle of a walk is only sound because deletion never merges pages, so the interior path the walk is following stays valid. I'll say that in a comment. The simpler alternative, gathering ids and then calling btree_delete for each, is exactly the per-row cost I'm trying to remove.

Inside the edit I confirm the page is a TableLeaf. I look up each id with find_leaf_cell and skip any that are not found or whose index does not rise above the last one, so a duplicate cannot remove a cell twice. I record each cell's overflow_page while I read it. The chains can only be freed once the leaf image is written, so I free them afterwards with free_overflow_chain. The whole leaf step runs inside pager.atomically, matching btree_delete, so the leaf edit and the chain frees land together. A leaf with nothing chosen skips the edit entirely. Errors from choose or from an edit stop the walk. The header comment has to say that choose must not change the tree and that the payload is only valid during the call.

Tests should check four things. Removing chosen rows across several leaves leaves the same tree and free pages as deleting them one by one. Records outside [first, last], and records choose rejects, survive. Overflow chains of removed rows are freed. The returned count matches, including when a leaf is emptied completely.